The renderer's tile-proving component is named for "regions" and its per-step method speaks of "settling" a tile. The rest of the renderer, though, already works in tiles, and "settled" means a sample state that is either probed or proved. The names confuse readers, because the prover only proves tiles. The same two-state check is also spelled out by hand in more than one place. I want the prover and its step method named after what they do, and the "is this sample settled" test written once and shared. Rendering behaviour must stay exactly as it is.

Right now RenderFrame builds a TRegionProver over the deduplicated columns and tile rows. It then runs SettleNextTile in a loop on every thread until the prover runs out of work or a stop is requested. Separately, the sampler's Sample method and CheckSettled each compare a TSampleState against both Probed and Proved. Sample skips a cell in either state, and CheckSettled only checks cells in either state. So "settled" already has a concrete meaning in this file, and the prover's method borrows that word for something narrower, which is proving a tile. The class name "Region" doesn't match the tile vocabulary used elsewhere, such as the TileRows comment about neighbouring rows.

I'll rename the prover to TTileProver, include its header under the matching name, and call ProveNextTile in the worker loop. I'll also replace both hand-written double comparisons with a single Settled(state) predicate. That keeps the meaning of "settled" in one place, so a future state can't be added to one check and missed in the other. I could inline the helper here as a file-local lambda, but the prover probably needs the same notion too, so it belongs next to TSampleState. Where exactly it is declared still needs a look.

Other files have to follow. The header and source file must be renamed, and the class and method renamed inside them. Every other user of TRegionProver or SettleNextTile, including tests, must be updated, and Settled must be defined so that it is true exactly for Probed and Proved. The constructor arguments and the threading loop stay the same, so behaviour should not change. The existing tests should pass unchanged apart from the renames. A small test that Settled accepts Probed and Proved and rejects every other state would pin the predicate down.